The report rendering code, and several files around it, are not consistently formatted. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`, and trailing comments are aligned by hand with extra spaces. This makes side-by-side review awkward and creates noisy whitespace changes whenever someone's editor reformats a file they touch. I want these sources brought into line with the project's usual formatting, with no change at all to what the program does or prints.

The rendering file has these problems now. `PageSizeOf` and `AlignmentOf` put each `case` and its `return` on a single line. The `PageGeometry` members carry comments padded out with extra spaces. Several statements run on as single long lines: the `RowsOnPage` arithmetic, the `QMarginsF` and `QPageLayout` construction in `ReportPageLayout`, the `RenderReport` signature, the `cell` lambda and its `drawText` call, and the footer and title `drawText` calls. The same shape shows up in the header that declares `RenderReport`, the benchmark `main`, the printer and PDF job classes, and the report-definition parser.

There is no bug behind this, only drift. These files were probably written, or last edited, without the formatter being run, so they no longer match the configured column limit and case-label style. Fixing it matters because the next person to open one of these files and save with format-on-save would otherwise mix a pile of unrelated whitespace changes into a real change.

The alternatives I could take are to relax the configured limit, or to wrap the long lines in formatter-off markers. Both would leave the tree inconsistent and keep the problem alive. Reformatting by hand is error-prone as well. So I'll run the formatter over every affected file at once and accept its output: case bodies on their own lines, comments re-spaced, long argument lists broken after a comma, and long string literals split.

The one place I have to read carefully is where string literals get split. Adjacent literals are concatenated by the compiler, so the text stays the same only if each split keeps its spaces. I'll check three spots:
- The `PrintError` message must still read "start Kelvatrix with --print-to and a folder".
- The benchmark's `printf` format must keep the space before "(before".
- The SQL inside `QStringLiteral` must keep the space between clauses.

Splitting inside `QStringLiteral` relies on adjacent-literal concatenation working in that macro. It does, but the build will confirm it. The `kSizes` table in the parser changes from two entries per line to one per line; the entries and their order must stay the same. I also want to be sure no token moved across a `?:` or a `||` in a way that changes grouping. Those changes are line breaks only, with the original operands kept in place.

The edits have to cover every file at once. The `RenderReport` declaration in the header has to match the definition's layout. The caller in the benchmark and the two `PrintJobs` implementations are reformatted in the same pass, so no file is left unformatted. I haven't checked yet whether other files in the project still need a pass; that needs a look before I call this finished.

No behaviour should change, so no new unit test is needed. The existing tests and the benchmark should build and produce identical output, including page counts and the exact wording of error messages. The durable safeguard is a formatter check in the build or CI that fails when a file differs from the formatter's output, so this kind of drift is caught early.